The tests for edits that make a long line cover a single long pasted line and a long line inside a multi-line paste. They miss the case where a multi-line paste's first or last line grows long only by joining the text around the paste. That case needs coverage.

In editMakesLongLine_data, the paste rows either put in one long run of text or a block of lines where one line is long by itself. Another way a paste can produce an over-long line is through the text it lands next to. The first pasted line continues the line the cursor is in, and the last one runs into what follows the cursor. Any handling that only looks at the pasted lines one by one would probably miss both. The twoLines fixture already serves the join-by-delete rows at 9000 to 9001, so position 9000 is the end of its long first line and 9001 is the start of the second.

I add two rows. The first pastes 2000 'c' characters, a newline and "short" at 9000, so the first pasted line joins the line before it. The second pastes "short", a newline and 2000 'c' characters at 9001, so the last pasted line joins the line after it. In each row the other pasted line stays short. That means a check of the pasted lines alone won't find the long line. The existing editMakesLongLine body should then check the joined line just as it does for the other rows.